The XRechnung hints in the invoice form should come from the official rules applied to the invoice the form would actually issue. They should update once the user stops typing, and a missing buyer detail such as the town should get its own short line next to that field. Those lines should disappear once the field is filled.

Separately, "Firmendaten" in the settings should open the seller card in the creation form and bring its first empty field into view. If nothing is missing, it should go to the first field. It must never mark anything as an error.

Today the confirmation step passes `xrechnungHinweise(f_)` to the question. That list is built from the form fields, not from the invoice that will be issued. The hints in the state are probably built the same way on every change. I want the rules to run on the invoice itself, down payments included. `bestaetige` then uses `hinweisTexte(regelhinweise(r))` on the exact `Rechnung`. One rule run costs roughly a frame, so running it on every keystroke is too heavy. The form's hints instead run off the screen's thread through a `QFutureWatcher`, and a `QTimer` delays them until typing pauses.

That makes the hints asynchronous, and the model test can no longer read them straight after a `setze`. I expose `hinweiseAktuell()` and have the test wait on it with `QTRY_VERIFY`. The test for a fully filled form now first sets `kOrt` to a single space. It checks that the hint list mentions BR-DE-8 and that the per-field hints give `kOrt` exactly "Pflicht für XRechnung (BR-DE-8)". It then fills in the town and the reference, waits again, and expects both the hint list and the field map to be empty. A whitespace-only town must count as missing, which is the edge worth pinning down.

For "Firmendaten", `firmendatenZeigen` first leaves a shown result, because the result view hides the form. It then opens the seller card and emits the existing `lueckeZeigen` signal with the first field whose trimmed value is empty. The order is name, street, postcode, town, tax, IBAN, email, phone. The VAT id and the tax number stand for each other, so I check their concatenation and report `fUstId` only when both are empty. When everything is filled it still emits `fName`, so the screen always moves. I reuse the signal rather than adding a new one, and I note in its comment that settings use it too.

The test checks that `firmaOffen` is set. It expects `fName` at the start, where the test profile is probably complete. After blanking email and phone it expects `fEmail`, since email comes before phone. Clearing `fUstId` gives `fUstId`, presumably because the tax number is empty in that setup. Filling the tax number moves it back to `fEmail`. Finally, `luecken` stays empty, because showing the data must not flag anything as a gap.